The GL manager still has no sprite manager, only TODO placeholders where one belongs, so sprites cannot be created or drawn through the device. The device should create and own a sprite manager, hand it out to callers, and destroy it cleanly at shutdown.

Right now GLManager owns the 2D scene and the keyboard manager. Its header and source carry TODO(SpriteManager) markers: in the accessor list, at the file-scope state, in init after the fullscreen setup, and in the destructor. The header comment says it owns only the 2D context and the keyboard manager. I am following the same pattern the code already uses. The sprite manager is a file-scope pointer next to scene2D. It is built in init, after the GL context exists and before the keyboard manager. A const getter, getSpriteManager, sits beside getScene2D, and the header forward-declares SpriteManager rather than including it. I also update the ownership comment.

Destruction order matters. The sprite manager has to be deleted first, before scene2D, because it ends the program if a sprite is left. I reset the pointer to NULL afterwards, as the other deletions do. The new Sprite tests reach the manager through getSpriteManager on the test device. They should check hot-spot placement for each alignment, scaling that does not move the hot spot, and drawing into the back buffer.